The species page's seasonal chart and its screen-reader text only use the checklist entry's detail code. Many entries have a status letter but no detail code, and for those the chart stays empty and the text just says there is no seasonal detail, even when the status says the bird breeds, visits or is a rarity. I want such entries drawn across the whole year at the level their status implies, and the text to say what the status is. Without a region, the text should still say no region is chosen. The tests' expected migration months also need correcting.

Today the chart's weeks come from weeklyAbundance(scode), and chartText takes only the detail code, the sightings and a region flag. When seasonsText returns nothing, the text falls back to "No seasonal detail for this region" or "No checklist region chosen". The status field is read in cmbNames_Click but never reaches either function. That is the gap: an entry marked B with no scode looks the same as one with nothing recorded.

commonness(status, scode) already combines the two and reports whether the seasons are known, along with a level. So I will add an overload weeklyAbundance(QVariant status, QVariant scode). If commonness says seasons are known, it defers to the detail-code version. Otherwise it fills every week with commonness's level. Reusing commonness keeps the chart consistent with the per-month and per-status levels the existing tests pin down, and avoids a second status-to-level table. chartText changes to take the status and the scode as QVariants, because the database fields arrive that way and may be null. Without a region it returns "No checklist region chosen" and never consults the code. With a region and an empty seasons text, the letters B, V, T, R and E give statusWord(s) followed by ", no seasonal detail". Any other letter, or none, keeps the old wording. The sightings part stays as it is, so "seen once: Jan 2019" still follows the no-region text.

Several edge cases need care. A "blank" detail code comes in several forms: null, an empty string, a run of slashes with no groups, and "FS" without its terminating slash. All of them must fall back to the status. Null status and lowercase "b" must give an empty year rather than an error. E is a special case: its weeks are absent, yet its text still names the status, so the text and the weeks are decided separately. A real detail code such as "FS/" must win over any status letter.

Elsewhere, frmDisplay gets a SeasonChart member, chtSeasons, and a showSeasons helper. The helper feeds the chart the status, the scode and sightingDates for the current region, or 0 when Reg_ID is below 1. It is called on both branches of cmbNames_Click and cleared in clearBirdPage. It returns early while the chart is hidden, so no query runs for a widget nobody sees. SeasonChart::setEntry and sightingDates still need a check to confirm they match those signatures.

In the tests, every existing chartText call gains a status argument, using B so the known-code cases read the same. New cases cover B, R, N, a null status and the no-region sentence. A parameterised suite runs each status letter against every blank form and checks the whole year: B, V and T at 3, R at 1, and E, N, Z, b and null at 0. The same suite confirms that "FS/" overrides the status. The table gives months as a const char*, while the months() helper takes a 13-char array. I will cast at the call site rather than change the helper.

Two rows in kSeasonCases also need attention. RT/ is described as "Apr-May, Aug-Oct", but its expected string has June at rare. FS/UW/CT/ expects abundance in June and July, where the summer level should be, and zero in September. The corrected strings put migration exactly on Apr-May and Aug-Oct. I still need to check that the T season's week range in Seasons.cpp produces exactly those months and not the old ones.